Long real numbers such as "153.59166", which are common in drawing-heavy content streams, now fall off the fast block-reading path. They go through full word classification and, for some values, a slow decimal conversion. Both the general lexer and the content-stream lexer should read reals of eight to fourteen digits in bytes rather than char by char. The result must stay exactly what the number syntax gives: the same value bit for bit, the same end, and the same type. Without that, parsing coordinates costs more than it needs to.

Today `read_number_or_keyword` scans to the end of the regular bytes, classifies the word and hands it to `number_value`. For up to fifteen digits, `number_value` divides the digits by an exact power of ten as a double. It then checks the 29 bits below float precision for the halfway pattern, and only in that halfway case falls back to `from_chars`. That double-then-float trick is what I need for the new fast path too. So I'm moving it out into a shared inline helper, `real_from_digits`, in the header, together with the `<bit>` include. `number_value` then calls the helper and keeps its `from_chars` fallback.

The block reader, `read_long_real`, takes a sign and then needs at least sixteen bytes. It loads eight bytes and requires a point among them, with only digits after it. It loads eight more and takes their leading digits. The byte after those digits must not be regular, and at least one digit must follow. Then it strips the point and combines the two digit values. Anything it can't handle returns false and leaves the token untouched, so the slow path still runs. Halfway cases also return false, because `real_from_digits` refuses them. I'm keeping this out of `read_short_number`, because a branch there would slow every short number. Instead the lexer tries it only when the byte at the start looks like a number. The content lexer calls it first in `long_number_or_keyword` and still reports the word to its facts.

The tests need to pin down several things. Every word the block reader accepts must have the same end and the same float bits as `parse_number`, and must be a real. Halfway values like "8388608.5" still have to round correctly. Shapes like "1234.5678.9", "1234.5678x" and "12345678.5" must not be misread. A random test against a full conversion should back this up.